Several test files each carry their own copy of small text helpers: reading a fixture into newline-terminated lines, and replacing every occurrence of one string in another. The copies drift and are easy to get subtly wrong. These helpers should live once in the shared test support, so tests stay short and behave the same.

The evidence-session test has a local fixtureLines. The review-session test builds its lines vector in a constructor with the same istringstream and getline loop. The README test defines its own replaceAll. I want to declare both helpers in the support header next to readText and countOccurrences and implement them once. Then those tests can call the shared versions, and the local copies, the sstream includes and the constructor can go. The line helper takes a full path rather than a fixture name, so callers prepend TARNWELL_FIXTURES themselves and the helper stays usable for any file. Each line gets a "\n" appended, including a final line that lacked one, so a test can rebuild a transcript prefix by plain concatenation.

For the replace helper I take string_view arguments. I also guard an empty `from`: the README copy would loop forever on it, since find keeps matching at the current position while the string grows. With the guard, the text comes back unchanged. The search resumes after the inserted text, so replaced text is never rescanned. That matters when `to` contains `from`, and a test should pin it down together with the empty-`from` case.